When the document list cannot be read, the page gives only the generic database message, so the user does not learn what the server said. A period typed that is not a valid date is not reported clearly either. Both cases should be explained, with a date refusal naming the field it came from. The list and both totals should stay empty until a list is read again.

Today UpdateList rebuilds the list from the current type, currency and filters. On a read failure it shows the usual database message, empties the list and both totals, and sets ListFailed until a later read works. That message is all the user gets. The server's own text is dropped, and a period that does not parse as a date is not told apart from a server failure. I want the failure to carry its reason. So the flag becomes ListUnread, and a ListRead value says why, either a server error with its text or a date refusal that names the field.

Both failures need the same follow-up: clear the grid, clear both total labels, record the reason and report it. I put that in one private helper, ShowNoList(const ListRead&), so the two paths cannot drift apart. Callers and tests that use ListFailed need renaming, and I still have to check where ListRead is defined. Tests should check that a server failure shows the server's text, that a bad date names its field, that the list and totals are empty in both cases, and that ListUnread clears after a successful read.